Identifying a file by path hangs indefinitely when the path is a named pipe, because opening it for reading waits for a writer that may never come. ExkIdentifyFile and K4zIdentifyFile should instead return EXK_IO_ERROR promptly, so callers that scan arbitrary paths never freeze.

Both ReadFileHead and ReadWholeFile open the path with only O_RDONLY and O_CLOEXEC. On a FIFO with no writer, that open blocks inside the kernel, so no later check, such as the fstat in ReadWholeFile, ever runs. A stat before opening would spot the pipe, but it adds a separate call and leaves a window in which the path can be swapped. Adding O_NONBLOCK to the open flags fixes the blocking at its source. The open then returns at once, and the existing paths probably reject the pipe: a read sees zero bytes or EAGAIN, which gives a short read, or ReadWholeFile's fstat check refuses it. I still need to confirm that both paths really end in EXK_IO_ERROR.

For regular files, O_NONBLOCK does not change how reads behave, so normal identification should work as before. Character devices could now return EAGAIN instead of waiting, which is an acceptable failure. A test should make a FIFO with mkfifo and expect EXK_IO_ERROR from both ExkIdentifyFile and K4zIdentifyFile without hanging.